The report designer's public names still carry the old "TRM" prefix, and its headers sit under a "designer" folder that no longer matches how the project groups its Qt user-interface code. Code that opens or extends the designer has to spell out names such as TRMDesignerForm, TRMReport, TRMDesignerOptions and TRMDesignerHooks. We want plain, descriptive names, with the designer's form header living alongside the other report UI headers. Every caller and the designer settings tests must keep building and behave exactly as before. This matters because the prefixes are noise, and leftover mixed naming makes the code harder to search and extend.

This test file exercises the registry-backed designer settings store and a live designer window. Right now it includes "report/designer/designer_form.h" and uses the prefixed names throughout: TRMRegistryDesignerSettingsStore as the fixture's store, report::TRMReport for the per-FileID reports, report::TRMDesignerOptions for loaded and saved options, report::TRMDesignerForm for the window the helper opens, and report::TRMDesignerHooks for the saved extension state in the additions fixture. Nothing here is broken in behaviour. The problem is purely about naming and location.

The designer form's source moves from report/designer to report/ui, together with its sibling headers: designer_dialogs, designer_page_view, designer_properties and expression_builder. The types get unprefixed names along the way. TRMDesignerForm becomes DesignerWindow, which is more accurate since it is a QDialog acting as a whole window. TRMReport becomes Report, and TRMDesignerOptions becomes DesignerOptions. TRMDesignerHooks becomes DesignerExtensions, TRMRecentFiles becomes RecentFileList, TRMDesignerDocument becomes DesignerDocument, and the settings store becomes RegistryDesignerSettingsStore.

I could leave typedef aliases with the old names so that callers keep compiling. I'd rather not. Aliases would keep both spellings alive indefinitely, and the goal is a single vocabulary. So every caller changes at once. That covers this test, the upload and market tests (where the TMB_INPUT prompt's members are also being renamed to cancelName, nameEdit and confirmName), and the settings store implementation. That implementation now also includes report/ui/report_ui.h, probably for RMDesignerLanguages or similar UI-side declarations; I should confirm what it needs from that header.

In this file the edits are mechanical. I swap the include and sort it after report/report.h. I rename the store type and the report map's element type. I rename the pointer-to-member table entries, which are typed int DesignerOptions::*, so the field pointers must all name the new class. I rename the std::function parameter of design() and the lambdas passed to it. The static call GroupIndex moves to DesignerWindow::GroupIndex.

Unprefixed names can collide. A bare Report in namespace report is fine because every use here is qualified as report::Report, but I should check that nothing else in the project declares Report or DesignerOptions in a way that becomes ambiguous. The enumerators report::rmuInches and report::rmuMillimeters keep their names, as do the key constants kDesignerFormKey, kInspFormKey and kInsFieldsFormKey. The object name "RMDesignerForm" on the dialog also stays, so anything finding it by object name still works.

The tests should keep pinning down behaviour, not names. First use gives defaults and creates the key. Non-numeric or out-of-range stored texts fall back to their defaults: GridSize "1.5" gives 4, and an empty WorkSpaceColor gives 16777215. Two FileIDs keep separate options and recent-file lists. The menu bar still ends with "模板市场", in group 40, with the single item "选择模板". Every expected value stays as it is. If the suite passes unchanged apart from the names, the rename is faithful.